When a database job finishes, its answer is handed to the awaiting code straight from the SQLite worker thread. Code that posted the job from the application's thread then resumes on the worker thread, or at a moment it cannot predict. UI code and tests need answers to arrive on the thread that asked, in the order the jobs ran, and only when that thread's event loop turns. Jobs still pending at shutdown, including those posted too late to run, must still be answered.

Right now `loop()` calls `job->run(m_db, false)` on the worker thread, and that is the end of the job's handling. A job posted after `m_stopping` is run with no database and `true` on the caller's thread. Whatever wakes the awaiter probably runs wherever `run` ran. For jobs posted from the UI thread, that means continuations can run on "SQLiteWorker", and the timing of an answer depends on how fast the worker is. The tests show the cost. One uses a 50 ms sleeping job to hold the worker. Another skips itself when the locations were already in before the first press.

I am splitting running from answering. After `run`, the job goes to a `reply` step. If the job was posted from the thread that owns the worker, I queue it in a mutex-guarded `m_answers` deque and post a queued call to `answerNext()` on a small owner `QObject` created in the constructor. Each queued reply posts exactly one call, and each call pops one answer from the front, so answers keep their run order. I record at `post` time whether the caller is on the owner's thread. Jobs posted from any other thread are answered directly, because that thread may have no event loop to deliver to. The too-late path in `post` also goes through `reply`, so it behaves the same way.

Shutdown needs care. After the thread is joined and `m_db` is dropped, I destroy the owner object, which discards any queued calls it has not delivered. I then drain `m_answers` by hand, so no awaiter is left without an answer. Tests should pin down four things: answers arrive on the asking thread only once the event loop turns, they keep their order, an older search answer never replaces a newer one, and no answers are lost at destruction. The new `DatabaseGate` test helper, which holds the worker, makes "before the answer" deterministic and replaces the sleep and the skip.